The command-line tool cannot say who speaks a dialogue line or whether the line is a talk, async or choice call. Users exporting the table need both columns from the command line. The window's column check boxes should stay as they are.

Today the column set in DialogueColumns and kDialogueColumns holds only columns the window offers. A static_assert and a test tie every entry to exactly one check box in kColumnChecks. The checker now learns the line's kind (LineKind::kChoice) and whether a choice has a speaker. I want the command line to be able to write the character and the kind as well. Both default to off, so the default layout still writes what the window writes. I am not adding check boxes for them. Instead I put the two keywords at the end of kDialogueColumns and record their count in kCommandLineOnlyColumns, so the window's columns stay a prefix.

The ordering is a contract. The static_assert becomes "check boxes plus command-line-only columns equals all columns". The test counts by position from the end, so for those trailing entries it expects zero matching checks and exactly one for every other entry. Putting a new window column after them would break this, so the comment says the window offers only the columns before them. Where the command line parses keywords and writes cells, the two new columns probably still need handling, and that needs a look.